The race file window mishandles several everyday cases. Replacing a race in an open file adds a second list line instead of updating the one already there. Select overwrites a race the user typed into a main-window row without asking. Open Existing fails on "runs" when only "runs.kst" exists. Races missing a time, a distance number or a unit are saved anyway, and a pasted tab or line break in a comment goes into the record. Each case should behave sensibly, so that typed work is not silently lost and the file holds only complete races.

Today, replacing race 2 in a three-race file rewrites the right 84 bytes in place, but the list gets a fourth line for the new race 2 while the old line stays. The list is rebuilt in file order from `raceTable` and `formRowOf`, so the replaced race should just take its old place: three lines, with line 2 showing the new seconds and the main-window mark it already had. I'll pin that down by replacing the race twice and checking the whole list, including the kept mark `1` after the race was selected.

Select copies into the next main-window row with no check of what that row holds. To ask only when needed, I need to know which rows hold something the user typed. That is neither empty nor the start-up sample in its own row, nor exactly what was last copied there. A small record of copied rows with `HoldsTypedRace` and `Remember` does this. The check box doesn't count as typing, and a row number beyond the last row is never typed. The question needs a short description of the row, such as "Row 2 holds 1000 m in 2:19", with time shown to whole seconds and "no distance in no time" when the row is blank. The activity window's question can use the same wording, so this summary should be shared and not written twice. Cancelling must leave the form, the list, `nextFormRow` and `pickedCount` as they were. An existing test that sets row 1 to miles before selecting now turns that row into a typed race, so it has to answer the question.

`AddToFile` currently accepts any entry whose numbers parse. I'll check the record before writing. A zero total time, a zero distance number (unless the marked unit is a fixed distance such as the marathon) and no unit are each reported, or joined into one message when several are missing. Minutes that are neither under 60 nor whole are refused with their own message. On any refusal the file, the list and `Text9` stay untouched. Comments get control characters turned into blanks, since a tab would make the record unreadable as a race.

Open Existing should try the name as typed first, then the name with `.kst` added. It should report the name the user typed when neither exists, and never create anything.

`WriteRaceRecord` returns a bare reason string today. I want it to report a status with a reason, and to take an expectation of where the record goes and what is there, so a write can tell a real failure from something else. The test for the incomplete file should check `status` is Failed and compare `reason`, and the test for the full disk should compare `reason`. The old test for races holding NaN probably belongs with the new plausibility checks, so it leaves this file. That needs a look where those checks live.

The fixture (`Entry`, `Race`, `FileOf` and the test class) moves to a shared header, because other test files will need the same setup. Tests should cover the lists after a replacement, the five refusal messages and the marathon with a tab in its comment, the name-then-extension lookup, the Select question and its Cancel, and the copied-row rules with their summaries.